The door page is doing too much by itself. Besides showing scan results and the plan, it keeps the running sale's seat list and its "from the plan" state, and it builds the orange "Platz verkaufen?" panel widget by widget. It also decides on its own whether typed text looks like a ticket code. This makes the sale's rules and the code-or-name decision hard to test without a whole page, and it makes the page hard to read. The wanted outcome is that the page behaves exactly as before while the sale's bookkeeping and its panel are pieces that can be tested on their own.

Right now AdmissionPage holds the running sale as a bare QVector<int> m_sale plus a bool m_saleFromPlan. addToSale and clearSale are public. The constructor builds the sale panel inline: the orange background, the headline, the seats label, the name QLineEdit, the cash button. looksLikeCode and MaxTyped sit in the page's anonymous namespace. All of that logic can only be reached through the widget. The rules for the sale live in the page's member functions, including that a seat already in the sale counts once and that seats chosen on the plan still need printing.

I want to move the bookkeeping into a RunningSale value that the page owns. It asks the document only through three callables: whether a seat is sellable, what a seat is named, and what the seats cost paid in cash. I build it in the constructor's init list from lambdas over model. A test can then hand it fakes instead of a ConcertDocument. I choose callables rather than a reference to ConcertDocument for that reason. m_model is already a reference, so capturing &model is fine for the page's lifetime. The panel's widgets become a SalePanel class, so m_saleSeatsLabel, m_saleName and m_cashButton leave the page. The code-or-name check and MaxTyped move into scandecision, so the include of ticketcode goes away, along with bestseats, which the new pieces probably use instead.

addToSale and clearSale become private, because the page now drives them itself from scans and plan clicks. Callers outside the page, most likely the main window, need a look, since they may call them today. saleSeats() stays public and now forwards to m_sale.seats(). The codeEntered signal gets a comment saying a remainder ticket for a free seat joins the sale instead of being admitted.

Tests should pin down several points. A seat added twice appears once. A seat that isn't sellable is refused. The plan-origin flag survives mixed additions the same way as before. Clearing empties the sale. The price comes from the cash price. On the scan side, looksLikeCode should accept dashes and blanks, reject short text, and reject letters outside the alphabet, and the field should still cut typed text at MaxTyped.